The blocking packet helpers, read_packet_fd and write_packet_fd, fail with an EAGAIN error whenever the descriptor's open file description is in non-blocking mode. That mode can be set by another process sharing the descriptor, so the caller has no control over it. A read or write that should simply take longer instead aborts partway through a packet. These calls are documented as blocking, so they should wait until the descriptor is ready and then carry on, whatever mode the file description is in. They should still report real errors as before.

Right now read_exact_fd and write_all_fd loop on ::read and ::write. They retry on EINTR and turn any other negative return into IoError::from_errno. A zero-byte read gives UnexpectedEof and a zero-byte write gives WriteZero. The non-blocking flag belongs to the open file description, not to our process, so a peer that shares the pipe or socket can switch it on. After that, a full pipe or an empty one gives EAGAIN (or EWOULDBLOCK), and we report it as a hard error in the middle of a packet.

I could clear O_NONBLOCK with fcntl. But that changes shared state that another process deliberately set, and it races with that process. So I'll leave the flag alone and treat EAGAIN/EWOULDBLOCK as "not ready yet". A small helper calls poll on the fd for POLLIN or POLLOUT with an infinite timeout. It retries on EINTR and returns other poll errors as IoError. After it returns we retry the read or write. If poll reports a condition such as POLLHUP or POLLERR, the retried syscall will surface EOF or the real error, which is why any positive count is enough. I'm checking both errno names because they may differ on some platforms. The header comment on the blocking forms needs updating to describe this.

The test should force many partial transfers. I'll use a pipe2 with O_NONBLOCK and shrink the write end with F_SETPIPE_SZ to something far smaller than the payload. A reader thread runs read_packet_fd, so the reader waits too. I'll cover sizes 0, 1000 and 300000 and check that both sides succeed and the bytes match.